When the view starts past the end of the data, the right-edge limit can pull viewEnd down to exactly viewStart. The chart still tries to draw on a zero-width scale. Such a view should draw nothing and leave the previous picture in place, like any other view without width.

In redrawChart, the allowance past the last sample is the rounded samples-per-pixel. When n plus that allowance is less than viewEnd, viewEnd is clamped to that value. The only guard afterwards is viewEnd < viewStart, so a view whose end lands exactly on its start gets through to the statistics and the scale. With 198 samples on 100 pixels the allowance is 2. A view from 102 to 300 over 100 samples becomes 102..102, which has no width. Widening the check to <= puts this case with the other no-width cases, which already return nothing.

The header comment on redrawChart needs to say this also happens after the right-edge limit. I also want a note on ScrollBarState explaining that value is the view's start, kept inside minimum..maximum, and that the window sets all three without treating it as an operator's move. A test should set that 102..300 view on a 100-pixel plot. It should expect no scene and viewEnd left at 102, which also confirms that the clamp itself is written back to the document.